The same small Windows-name rules are written out by hand in several places. ASCII lowercasing appears inline in the Linux desktop-entry code and in the path mapper, and the backslash-or-slash separator test is repeated too. These copies should be consolidated so that drive letters, WM_CLASS names and path splitting follow one definition and cannot drift apart.

Today the desktop-entry code lowercases in two places by hand. In unix_path_of, a ternary builds the drive letter for the /dosdevices/ path. The loop that produces wm_class does its own range check and subtraction. The path mapper keeps private lower_ascii and is_separator helpers. The win32 is_command_com test spells out the backslash and slash comparison inline. All of these express the same two rules: fold ASCII A–Z to lowercase and leave every other byte alone, and treat either slash as a separator. I am moving both rules into a shared windows_names header as fold_ascii_case and is_path_separator, and every caller includes it.

The fold must touch only A–Z. Bytes outside that range pass through unchanged, which matters for the CP932-converted wm_class text and for SJIS lead and trail bytes. is_command_com still keeps its extra ':' check on top of the separator test. is_ascii_letter stays local to the path mapper for now.

A test should pin down a few things. fold_ascii_case maps 'A' and 'Z' to lowercase and leaves '@', '[', lowercase letters and high bytes alone. is_path_separator accepts exactly '\\' and '/'. The drive-letter path and the WM_CLASS output should stay byte-for-byte what they are today.